The line-model test's host keeps its own copy of the device thread's answer-collection rules. It has its own time-out loop and its own test for dropping an owed read answer that arrives ahead of another command's answer. If the device's rules change, the model can drift from them and still pass, so its SAFETY and settling verdicts would describe a device that no longer exists. I want the model host to collect answers, and decide which messages join an answer, by exactly the rules the device thread uses. A pass should then say something about the real receive path.

Today the model host's Collect keeps a `last` tick. For each step it asks the simulated line for the next arrival. When there is no arrival, or it lands after `last + timeoutMs`, it advances `now` to that deadline and returns. Otherwise it moves `now` to the arrival, takes everything due, returns if `complete()` holds, and moves `last` only when bytes were taken. Take asks the settling what the message is and drops an owed read answer unless the last command was a read, which it tracks as `sentKind_`. All of this was hand-copied from the device's CollectUntil and CollectMessages.

The device side is moving that logic into an AnswerCollection in answer_collection.hpp. It has a WaitLeft for how long the next wait may last and a Look that reports waiting, complete or ended. A JoinsAnswer rule takes the settling's verdict on a message together with the sent command code. CollectUntil, AwaitAnswer and CollectMessages all go through these now. A model that keeps its private copy would be checking the copy, not the device. So the host should call the same pieces, and the header comment should point at answer_collection.hpp instead of paraphrasing the device's receive steps.

For Collect, I build an AnswerCollection at `now`. Each round I compute the deadline `until` as `now` plus WaitLeft. A wake is an arrival no later than `until`. `now` becomes the arrival time on a wake and `until` otherwise. I take the due messages, then hand Look the time, the time-out, the bytes taken, `complete()` and the wake flag. I return whenever the step is not kWaiting. This keeps the order the device uses: take first, then judge. The wake flag plays the role of the device's `appl_.Wait` result. The device also folds `threadEnding_` into it, which the model has no counterpart for.

For Take, I need the sent command's code rather than a Kind, because JoinsAnswer is keyed by code, just as the device compares against `sentCode_`. So `sentKind_` becomes `code_`, a `std::uint8_t` starting at `command::kReadInputs`. Send sets it from the kind and passes it straight to `settling_.CommandSent`, which also removes the local `code` variable. The mapping from Kind to command code stays as it is.

Edge cases. A message dropped as an owed read answer adds 0 to `took`. It must not restart the time-out, and Look probably handles that the way the old `took != 0` check did; I still want to confirm it. A wake that brings nothing before the deadline should keep waiting rather than end, matching the device's comment about leftover events. A round with no wake should end at the deadline. One thing to check is that the model never collects with `platform::kInfinite`. If it did, `now + WaitLeft(...)` could run the simulated clock out or overflow, whereas the device only ever waits on that value.

For the test, the existing SAFETY oracle stays, along with the unsettled-line checks. The runs should still exercise several cases against the shared rules. An owed read answer ahead of a measurement or settings answer should be dropped and not extend the time-out. An answer that completes exactly at its last arrival should return complete. A silent stretch longer than the time-out should end the collection at `last bytes + timeoutMs`. If the model's results shift after the switch, that would probably point to a real difference in the device's new rules, and I want to read it before adjusting anything.